When a parameter download ends badly, the operator is not told enough. If the serial line dies partway, the download keeps trying every remaining item and waits out a reply timeout on each one. Nothing checks whether the controller actually holds what was sent. A stop caused by the controller's keys leaves the controller with a mix of old and new settings, and the operator is not told how far the download got.

The download should:
- stop once the line is plainly dead;
- read back each written item;
- report the items not taken, both in a message and as marks on the display;
- say how far a stopped download got;
- still refresh the controller's state after a keys stop.

Today `download` writes the setting flag first. If that reply says the keys are being operated, it shows only the short key-operation notice and returns. It then walks `Chain`, tries each applicable step once, and ignores every communication error. A keys-operated refusal on a step shows message 292, hides the progress, and returns `KeysOperated`. Apart from that, nothing stops the loop, and nothing confirms that a write took effect. `DownloadCopy` runs the read-back callback only on `Completed`, so after a keys stop the display keeps showing the values meant for the controller rather than those it holds.

The cost of a dead line comes from treating every unanswered step as harmless. I will count unanswered replies in a row using `ReplyCheck::isNoReply`, and reset the count on any reply. Once the count reaches `TransferReport::LineLostAfter`, the loop ends with a line-lost stop. Counting only consecutive misses keeps a single glitch, or a refused but answered step, from ending the download, as the class comment already promises.

A keys refusal now breaks out of the loop instead of returning. That way both kinds of stop share one ending: a report of how far the download got, then hiding the frames and clearing panel 1. The refusal on the flag write also gets the 292 message box, because the two-second notice alone is easy to miss.

For a fair "done of total", I build the applicable list before the loop. That list gives the total, and the loop tests membership in it. Items that were actually written are recorded as the loop goes. The Ravtocol auto-tuning step that gets passed over still counts as written. For a line-lost stop, the last `LineLostAfter` writes were unanswered, so I subtract them from the done count.

Verification goes into a separate `confirm` pass after the loop. It uses the same per-item read that the new controller comparison uses. That read needs `VendorFrameReads`, so the constructor changes, and every place that builds a `ParameterDownload` has to pass it; those callers still need checking.

The pass handles each applicable item in one of three ways:
- **Not reached:** the item goes into `unconfirmedWrites` with the value meant for it, so the display marks it. It is not listed as refused.
- **Written:** the item is read back. If the read fails or returns a different value, it is both marked and listed with whether it could be read.
- **Written, but the line is lost:** I skip the reads entirely, because each would only cost another timeout. Every written item is then listed as unread.

After each read I clear panel 1.

The `Result` enum gains `LineLost`. Code that switches on the result probably needs a look. `DownloadCopy` should run the read-back for anything except `LineLost`. After a keys stop, the controller's real state is worth fetching. After a lost line, it would only time out item by item.

Tests should cover these cases:
- Two misses, then an answer, then a miss: the download does not stop.
- Three misses in a row: it stops with `LineLost`, no read-back is attempted, and the done count excludes those three.
- A keys refusal at step N: the unreached items land in `unconfirmedWrites` and are not listed, while the written ones are read back.
- A read-back that mismatches on one item: the download completes, that item is listed and marked, and `settingDataValid` is still set.
- `DownloadCopy`: it triggers the read-back after a keys stop but not after a lost line.